The C90GTx primary flight display now paints its HSI, tapes and other parts that used to be empty. The display-class tests have fallen behind. The allocation test drives the PFD with only a few hand-picked inputs, so most of the new drawing goes unexercised. The HSI-versus-map splice check gives a bare true/false with no clue to where it breaks. The tests should cover the full approach state and report failures usefully.

Right now ScreensAfterTheFirstFrameAllocateNothing sets six inputs by hand: PitchAngle, RadarAltitude, NAV1GlideSlopeSignalStrength, FlightDirectorVisible, FlapsTrigger and QNH. Then it checks that screens 0 to 4 allocate nothing after the first frame. That list suited a PFD whose tapes, HSI, navigation source, mode annunciator and status bar were empty stubs. Now that those parts draw, the test should see the same "approach" state the gallery and the other C90GTx test files use. A shared helper, c90gtx_approach::SetPFD, does that, so all these tests agree on one state and nobody keeps a private list up to date. A hand-written list would drift away from the others.

PfdScreensDifferOnlyInTheHsiAgainstTheMapArc only does EXPECT_TRUE(spliced) today. With many more ops in both screens, a failure there says nothing useful. When the splice fails I want to walk forward while SameOp still holds and report the first index that differs. The report should give both op names at that index, or an empty name when one list has run out, plus the op counts of the HSI and map lists. That check is bounded by both sizes, so a screen shorter than the other is covered. SameOp stops comparing colour on push and pop ops, which draw nothing; that probably matters for this splice too. The size check of more than 100 ops stays as it is.